When the memo window opens at its saved place, its title bar can end up above or beside the visible screen, so the user cannot grab it to move it back. The saved position should be pulled in far enough that the whole frame, title bar included, stays within the screen's usable area, and a window already in reach should not be moved at all. The window should also offer only a title and a close button, as the message boxes do, so it cannot be minimised out of reach.

Today PlaceWindow takes the saved placement, shrinks the screen's availableGeometry by FrameMargins() and calls FitInside on the saved rectangle before setGeometry. That fitting runs when the window is first shown, and at that moment the window manager has probably not framed it yet, so FrameMargins() comes back null. The fit then keeps only the client area on screen, and the title bar can sit above the top edge. Fitting again later is the only way to use the real frame size.

I'll split the fitting into a KeepOnScreen that works from the current geometry() rather than from the saved values, and have PlaceWindow apply the saved geometry, call it once, and note whether the frame was still unknown. In moveEvent, when that flag is set and FrameMargins() is no longer null, I clear the flag and fit again. That is a one-off check, not a fit on every move, because the user must stay free to drag the window partly off screen. KeepOnScreen calls setGeometry only when the fitted rectangle differs from the current one. This avoids needless moves. Clearing the flag before the refit ends the chain: the refit's own moveEvent finds the flag already cleared. RememberNormalPlace still runs after it, so it records the corrected place. The maximised path returns early and is untouched. The header needs the new method and a bool member, default false.

For the flags, Qt::Tool with only the title and close hints probably lets the platform add its default buttons. Adding Qt::CustomizeWindowHint restricts it to what is asked for. A test should check that a saved place near the top edge ends with the frame's top inside the available area once margins are known, that an in-range place causes no extra setGeometry, and that later user moves are not refitted.